When the application ends while a take is still being recognized, the record is kept, but the card and detail views treat it as a finished one. They show "No voice found in recording" or a partial result as if it were complete. A record whose recognition did not finish should say so, either in place of its text or before whatever text it produced. The card and detail should word this the same way, so users can tell unfinished transcriptions from silent takes.

Right now RecordingCard::updateTexts picks the italic font and the text on its own. If metadata.result is empty it shows "No voice found in recording" through QCoreApplication::translate in the RecordingCard context. Otherwise it shows the result. RecordingDetail makes the same choice separately with tr(). Neither looks at metadata.recognitionFinished, so an interrupted take looks like a silent one or a complete one. I want one place that decides the text, a static resultText(metadata) in RecordingTextFormat. Both views then call it, so the wording cannot drift. showsPlaceholder moves there too, next to it, instead of being duplicated.

There are four cases, and finished with text gives the text. Finished and empty gives the no-voice note. Not finished and empty gives a "not transcribed" note. Not finished with text gives a "partly transcribed" line, then a newline, then the text. The placeholder test stays as "result is empty": a partial result is real text, so it is not italic or faded. The card now sets italic straight from showsPlaceholder(), the way the detail already does, and drops its QCoreApplication include. The translation context becomes RecordingTextFormat, so the existing translations probably need a look. A test should kill the application mid-recognition and check that the card shows the unfinished note.